The resume test that loses two seats checks their expiry boundaries unevenly. For the match seat it asserts the player is still there 500 ms before the window ends, 1 ms before, and gone exactly at the end. For the lobby seat the 500 ms check is missing. The same steps are also copied by hand with different messages. Both seats should get identical boundary checks, and each failure message should say which seat failed.

The test currently calls sweep_until(19500ms) and then, for the match room, runs lobby::run_sweep, checks that player 2 is still in room(match_room), advances 499ms, sweeps and checks again, then advances 1ms, sweeps and expects the player gone. The lobby seat section after sweep_until(149500ms) skips the first sweep-and-check and goes straight to advance 499ms. So nothing asserts the lobby seat survives a sweep at the 500 ms mark, and the messages ("19.5 s after it was lost" against "1 ms before the lobby window ends") don't match. Because the steps are copied, the two sections can drift apart without anyone noticing.

I'll write a local lambda inside the test that takes the room code and a label and runs the whole three-point check: sweep, expect present; advance 499ms, sweep, expect present; advance 1ms, sweep, expect absent. Every message is prefixed with the label. It is called right after each sweep_until, so its contract is that it starts 500 ms before the window ends. I'll say so in a comment, since the lambda never checks this itself. A lambda fits better than a fixture method because it needs the test's local clock and state captures, just like sweep_until. The check that the lobby seat is still present, with 150 s left, stays between the two calls. The lobby seat now gets one extra sweep at the 500 ms mark, which should only strengthen the test. Timings and expected outcomes otherwise stay the same.